Translation support is only a shell. Turning it on changes nothing: text lookups just trim their input, message boxes show the English prompt and title, and windows keep their English captions and tooltips. The presence check also wants PText.lng and PForms.lng with that exact case, so on a case-sensitive file system it misses files saved as, say, ptext.LNG. Users who supply these language files expect program text, message boxes and window controls to appear in their language. This is what makes the program usable outside English, so the files should be found and honoured.

Right now `TranslationFilesPresent` checks `ProgramPath("PText.lng")` and `ProgramPath("PForms.lng")` with `FileExists`. That is an exact-case match. `TranslateText` returns `Trim(text)`. `ShowMessage` hands prompt and title straight to `CurrentServices().MessageBox`. `TranslateForm` is empty. `g_TranslationActive` and `g_TranslateForms` are never read here, not even in the presence check, so the feature is switched on but has no effect. Nothing ever reads the language files.

The text file has one entry per line, with TAB-separated fields: a name, the English text and the translation. The translation runs to the end of the line. A line with fewer than two TABs is not an entry.

I'll load two tables from PText.lng. The plain text table only takes lines before the "End Text Translation" marker, and the first entry for a key wins. The message table takes every line, keyed on a Windows-1252 lower-cased English text, and the last entry wins. I'm writing my own 1252 lower-casing because the files are in that code page. `std::tolower` depends on the locale and would get the accented upper half wrong.

For message boxes, a prompt that contains CR or LF is assembled from several lines and stays untranslated. A blank translation falls back to the original text.

PForms.lng is different. The file is read once into a vector of lines, and each window is translated when `TranslateForm` is called for it. A window's block starts at a "Begin Form = " line whose trimmed remainder equals the window name exactly. The line right after that opening is skipped. After it come five sections: Menus, Labels, Pictures, Commands and Command ToolTips. Each section ends at the next section's marker, and the last one ends at a run of fifteen dashes. Pictures and Command ToolTips change tooltips; the others change captions.

Rather than five near-identical loops, I'll use a table of marker, end marker and a pointer to the `ControlState` member being changed. An entry changes every control with that name, including array members named like `Command1(3)`, but only if the control's trimmed value equals the English text. That way a caption changed at run time is left alone. If the file ends before a section's end marker, translation of that window stops. That also covers a window with no block at all: the search index lands past the end and nothing is applied.

The case-insensitive lookup tries the exact path first. If that fails, it scans `g_ProgramFolder` with `std::filesystem::directory_iterator`, using an `error_code` so an unreadable folder doesn't throw. Lines are read in binary, and CR LF, a lone LF and a lone CR all end a line. Files edited on any platform then split the same way, and a missing file just gives no lines.

Elsewhere, the header needs the new globals, `LoadTranslationTables`, `LookupMessageText`, `TranslateFormControls`, and the now public `FindTabFields` and its `TabFields` result. The include moves from CommonHelpers.h to FileNames.h, where I expect `Trim`, `LowerCase` and `FileExists` to come from; that needs checking. Whoever sets the two flags must then call `LoadTranslationTables`, or the tables stay empty. That startup path still needs a look.

Tests should pin down the following:
- First-wins for text entries against last-wins for messages.
- Entries after the end marker affecting messages only.
- Lines with fewer than two TABs being skipped.
- CR-only files splitting correctly.
- A mixed-case file name being found.
- Multi-line prompts being left untouched, and blank translations falling back.
- Array members being matched, while `Command10` is not matched by `Command1`.
- Controls whose current value differs from the English text staying unchanged.
- A window missing from PForms.lng coming through unchanged.